The test suite compares the program's texts against the untranslated English. On a developer machine set to another language, the client now picks up translations, so those comparisons break. Every test should see untranslated texts regardless of the environment. A test that needs a translation should still be able to request one explicitly.

The harness's main() gives each test process a private folder. It points HOME and XDG_CONFIG_HOME into that folder, makes it the working directory, and then runs the tests. It leaves the inherited locale alone. Start-up now binds a text domain and looks for catalogues in share/locale beside the binary's folder, and the build tree lays them out the same way. That means a developer with a German LANG or LANGUAGE would get translated strings, for example usage errors like "Only one tape can be named", and tests that match English text would fail.

I'll set LC_ALL to C.UTF-8 in main() beside the other setenv calls. It overrides LANG and the LC_* variables, and keeps UTF-8 for the toolkit. I'll also unset LANGUAGE, because gettext can consult it ahead of the locale; which cases it applies in still needs a look, so I clear it rather than rely on that. A plain C locale would lose UTF-8, so I avoid it. Children started by g_spawn_sync inherit this environment, so command-line tests see it too.

A test that wants German sets LANGUAGE before the client starts. That probably works only when LC_ALL is not plain C, which C.UTF-8 also needs checking against. The harness header comment and the file's opening comment need updating to say this.